The worker pool's logic that keeps a throwing task from taking down a worker or the process lives only in this file. Other places that run callbacks need the same protection and should report failures in the same way, each with a message that fits where it happens.

Today an anonymous-namespace run_guarded wraps each task the Pool worker pulls off its queue. It catches std::exception and prints "task failed: " with what(). Anything else it prints as a bare "task failed". Because it is file-local, any other code that wants the same guard has to copy it. The message is also fixed, so a second caller could not say what failed. I'm moving the guard into a shared header, util/guarded.hpp, and giving it a label parameter. The worker passes "task failed" so its message prefix stays the same, provided the shared version formats the label the way the old one did. That still needs a check.

The worker loop itself does not change. It unlocks, runs the guarded task, nulls the task so its captures are released before the next wait, then relocks. Once the local guard is gone, this file probably no longer needs some of its includes, such as cstdio for fprintf. Other callers of the new helper will need updating separately. A test should check that a task throwing std::exception, and one throwing a non-exception type, each leave the worker alive to run a later task, and that the stderr line starts with the label.